The scripted test peer can only send replies as properly framed, encrypted messages. Tests therefore cannot check how the client handles reply frames it should not trust: a length beyond the frame limit, a negative length, or an extra reply after the first. The peer needs a way to put exact wire bytes on the connection, and tests need a way to build a correctly framed reply so they can alter or repeat it.

Today ScriptedPeer::Run takes the handler's reply as a message body and always passes it to enc_write with the peer's key schedule and iv. A test cannot send bytes that are not a well-formed frame, so it cannot exercise the client's handling of broken reply frames. I am adding a public atomic flag, raw_replies, that defaults to false. When it is set, the reply goes out unchanged through send with MSG_NOSIGNAL. The handler already returns Bytes, so this is simpler than adding a second handler type. Because the flag is atomic, a test can set it after the Session starts while the peer thread is reading it.

Tests also need a frame that is known to be good, so they can repeat it, for example as two replies in one segment. For that I am adding Frame. It derives the key from kPassword with string2key, sets up a key schedule, and encodes the message with codec_frame_encode into a buffer of codec_frame_size bytes. The test should check each bad frame: rem_ping fails quickly with EPROTO, the fault is invalid_reply, the "401 Internal error: " log line appears, and a second ping fails the same way without sending another request.